Reordering the postings after sorting is slow. The current in-place reorder follows the permutation's cycles, and each step has to wait on the one before, so this pass costs more than it should. The postings should end up in the same order, only faster, even if that needs some temporary memory.

Right now MoveIntoOrder walks each cycle of the permutation in `source`. It sets one ArticleRec aside, moves records along the cycle, and marks each finished place by writing `source[place] = place`. That uses no second buffer. But every move depends on the `from` index read in the previous step, so the work is a chain of dependent, scattered loads, and the CPU cannot overlap them.

I want to gather the records instead. I reserve a fresh vector of `postings.size()`, walk `source` from front to back, and push_back `std::move(postings[from])` for each entry. Then I move the new vector into `postings`. The reads are still scattered, but they no longer depend on each other, and the writes are sequential. This costs one extra list of records, which I accept. I will update the comment so it says why the in-place version was dropped. `source` no longer needs to be mutable, but it still arrives by value, so the signature can stay as it is.

This assumes `source` is a true permutation of the same length as `postings`, which the cycle version also relied on. An identity order and an empty list should both come out correct. A test should check that the result matches `postings[source[i]]` for a random permutation, an identity permutation, and empty input.